When the desk can't open its database because of a connection pooler, startup shows the generic "server could not be reached" message. This happens when the pooler refuses the program's session settings, lends sessions by statement, or has a full pool. The administrator is left looking for a server that is actually there. The message should instead say what is actually wrong, the way the disk-full and too-old-server messages already do.

In RunStartup, a failed open shows the data layer's text as-is only when it starts with kDiskFullMessage or IsServerTooOldMessage says so. Every other failure gets wrapped in kServerUnreachableMessage, and a remote server's own words are added underneath. So a pooler running in statement mode, a pooler that rejects the program's session settings, or a busy pool all look like an unreachable server. That sends the administrator after the wrong problem.

The reconnect path in the data layer needs the same decision, because it should stop retrying a refusal that will just happen again. I'll put that decision in one shared predicate, OpenFailureSaysWhy, instead of growing the inline condition here. Some messages take arguments, so the predicate compares only the text before the first '%'. Startup then only has to choose between the raw text and the wrapped one.

A broken link during open must still read as unreachable, not as too old. Tests should pin down that case, the statement-pooling message, and that the program exits with 0 without opening any window.